The jumper monster code compares object kinds and picks message screens by bare numbers. It checks `r.kind == 17` in several places and calls `RaiseMessage(g, 117, 3)` and `RaiseMessage(g, 133, 4)`. It also reads the fight timer through a flat `g.fightTime` field. Nobody can tell what 17, 117 or 133 mean without cross-referencing elsewhere, and a renumbering would silently break things. I want the jumper behaviour written in terms of named monster kinds and named story screens. It should also follow the grouped fight state that the rest of the game is moving to. Gameplay must not change.

Today the jumper's move, touch and draw routines all branch on `r.kind == 17` to tell the big jumper apart from the other jumper variant, which a comment calls kind 32. Kind 17 accumulates rage, which is clamped to 0..1000. Its eagerness to leap depends on rage being below 350, and it spawns kind 18 from its body. It is hit on the strip facing the player and draws with a left-facing offset of 2 rather than 5. The other variant's eagerness instead depends on the fight timer being at least 1 while the player is alive. Drawing raises message 117 with count 3 for kind 17 and 133 with count 4 otherwise. None of those numbers explain themselves.

The need is readability and resilience. Other files are being converted the same way. The walker code now uses kWalker, kShootingWalker and friends, and raises its messages through OpenScreen with named screens. The shot code's IsTarget switch has been rewritten with kind names, kBigJumper among them. The fight fields have moved into a `g.fight` struct, so `g.fightTime` no longer exists and this file must read `g.fight.time` to compile at all. I include the kinds header and the screens header here.

I replace every `17` comparison with `kBigJumper`, and use `OpenScreen(kScreenBigJumperSeen)` and `OpenScreen(kScreenSecondBigJumperSeen)` for the two messages. OpenScreen has to yield exactly 117 and 133 for those screens, or the wrong text appears. It is used as a constexpr in the fight code, so mapping a screen id to a result code is probably a pure offset. I need to confirm the enum values land on the same numbers. The message counts 3 and 4 stay as they are.

I could name the other variant too and test `r.kind == kSecondBigJumper` instead of the else branch. But the code treats "not 17" as the fallback everywhere. Flipping the test would change behaviour if some third kind ever reaches these routines. Keeping the existing shape is the safer choice.

The `SpawnMonster(..., 18)` literal also stays as it is. Naming it is a separate step, and I am not sure which name in the kinds header matches 18, so I would rather not guess. The comment in TouchJumper still says "Kind 17" and "kind 32". That is harmless but worth a follow-up.

Edge cases are mostly about preserving values exactly. kBigJumper must equal 17, and the screen mapping must produce 117 and 133. The rage clamp, the `< 350` threshold and the `>= 1` timer check stay the same. A test should pin these down. With a fixed random seed, spawn a kind-17 jumper, run MoveJumper and DrawJumper, and assert the same rage trajectory and the same frameResult or message raised as before. Repeat for the other variant with fight.time at 0 and at 1 to show the eager switch still follows the fight timer. A compile-time check that kBigJumper is 17 and that the two OpenScreen values are 117 and 133 would catch any drift cheaply.